When the mailbox has not changed since the last check and every mail in it is already cached, a check still goes through the whole listing looking for new mails. It also probably writes out a file for every mail, not just the ones the caller asked to get first. On large mailboxes checked often, that is wasted work. Such checks should do only what is needed. A mail that is still owed must still be fetched at every check, for example one too big for the cache budget, one that was skipped, or one left over when a connection ended early.

Right now, when the shortcut finds the mailbox unchanged, the fetch still loops over every id in the listing and skips those already in `st_->mails`. Then `Written` calls `WriteFiles` with the full order, which walks every entry. Nothing records whether the last listing was fully cached, so neither step can know that all of this is pointless. I want a per-account flag, `listingComplete` in `AccountState`, meaning every mail of `lastListing` is in `mails`. With it, an unchanged mailbox whose listing is complete skips the search for wanted mails. `WriteFiles` can then stop once it has placed `placeFirst` files and fill the rest of the result with empty entries.

The hard part is deciding when the flag may be set. I set it only after a check where nothing stopped early, `uncached` is empty and `skippedCount_` is zero. A mail over the cache budget ends up not held in memory. If I promised completeness anyway, the unchanged shortcut would never fetch that mail again. I also tie the flag to whether the result is kept. If `Written` returns no refs and the status is Cancelled, cached mails may already be gone, so the flag goes false. I assign it on every successful check, not only when `lastListing` is replaced. An unchanged mailbox keeps the same listing, so its completeness still has to be re-stated. The flag starts false, so nothing is promised before the first full check.

`Written` needs a new `allCached` argument, and every caller must pass it through to `WriteFiles`. On the login-delay paths, both the early return that reuses the last mails and the refused-login branch, the files come from `st_->lastListing`. There the right value is the stored `st_->listingComplete`, not a guess. The `quiet` default stays last, so the quiet caller has to name `allCached` before it.

The test should set a small cache budget and serve three mails with the middle one too big for it. It then checks several times with `placeFirst` of 1. On each check I expect three refs: the first file holds the first mail, and the big one's entry is empty. From the second check on, the dialogue must still include `TOP 2`, which proves the shortcut does not treat that listing as complete. A final full receive should then return the big mail's real content.